The message panel that drops down to report a problem always opens to the same fixed height. Its label sits in a fixed box, so a message longer than two or so lines is cut off. The whole explanation should be readable, for example why the game client could not be started, which can name the missing path and the missing runtime. The panel should still grow in the same steps. It should keep opening until every line of the message shows. If the text changes while the panel is open, the panel should fit the new text at once.

Today MsgShow sets the label's text but leaves the label at its designed geometry of 29, 9, 196 x 29, even with word wrap on. MsgTimerTimer grows the panel by kGrowPixels per tick. It stops after kGrowSteps ticks and then hands over to MsgTimer2. The panel's final height is therefore always kGrowSteps * kGrowPixels, and any wrapped lines past the label's 29 pixels are clipped. The cause is that neither the label nor the panel looks at how tall the text actually is.

In MsgShow I'll resize the label to its designed width. Its height becomes the larger of 29 and heightForWidth at that width, so short messages look exactly as before. A new OpenHeight returns the larger of the old full height and label top + label height + the 7-pixel bottom margin. The panel is 45 pixels as designed, which equals 9 + 29 + 7. The grow tick clamps each step to OpenHeight and stops once the height reaches it, rather than counting ticks. Keeping the tick-by-tick grow means long messages simply take more ticks. If MsgTimer2 is already running when a message arrives, the panel is open, so I resize it straight to OpenHeight. Otherwise a second, longer message would be clipped, and a second, shorter one would leave a gap. I'm naming the designed numbers as constants so the margin relationship is visible.

A test should show a long message past 29 pixels. It should check that the grow takes more than kGrowSteps ticks and that MsgTimer2 then starts. The label's height should equal heightForWidth, and the panel's height should equal OpenHeight and cover the label's bottom edge. The existing five-pixels-per-tick test should still pass for short text.